Record categories are passed around the record tools as the bare strings "Credit", "Travel" and "Web". The page that fronts a record, the secret field to copy, the wording of the copy-secret menu item and the lookup behind "show this record" all compare or convert these strings. A misspelled or unknown name fails quietly, usually by falling through to the Web case or by returning false. The category should be a typed value wherever it travels, so that mistakes are caught when building and every page is named the same way.

Today `secretField` and `nameSecretItem` ask the main window for `currentCategory()` as a QString and compare it against `QLatin1String("Credit")` and `"Travel"`, with Web as the fallback. `showRecord` takes a category string and resolves it through `statements::category` into a `statements::Category*`. It also looks up the `DataControl`, bails out when either pointer is null, and only then builds `criteriaById`. `pageCategory` in the index code also hands back a string. So the string form is the common currency, and each consumer re-parses it.

I'll move everything onto the `Category` enum from `Categories.h`. `currentCategory()` returns `std::optional<Category>`, because there may be no page in front. Comparing an optional against `Category::Credit` is false when it is empty, so both ternaries still fall through to the Web field and "Copy &Password" in that case. `showRecord` takes a `Category` directly. That makes the `kind == nullptr` check meaningless, and I drop it, keeping only the null check on the view. `statements::criteriaById` then has to accept the enum. `pageCategory` returns `Category`, and where a display string is still wanted, as in the Find list, it goes through `categories::info(...).name`.

Other places also have to change: `showPage`, `dataControl` and `nameBox` on the main window need enum overloads or replacements, and the tests switch to `Category::Credit` and friends. A data-driven test that still carries page names as strings can map them with `categories::named(page)->kind`. Tests should pin down that the find and report flows land on the right page with the right name box filled. They should also check that the copy keys take the secret of the page in front for each of the three categories.